Making candidates currently destroys the map on screen. Each candidate is generated as the shown map, so when the run ends the last candidate is the current map, and an edited map is gone or must be confirmed away before anything is picked. Closing the candidates dialog with Esc does not stop the candidate being made either; it just becomes the current map. Candidates should be made alongside the map on screen: the shown map, its edits and its unsaved state stay as they are until the user picks a candidate. Stopping the candidates should leave the window exactly as it was.

Today `nextCandidate` calls `makeMapOfSeed` with `candidateBase_` plus the try count. That path is the ordinary one for making the map on screen, so every candidate replaces the shown map, and the last one stays current. The existing test shows this: it edits after the candidates are made and expects the edited last candidate, seed 501, to stay when a pick is cancelled. `stopCandidates` only zeroes `candidatesWanted_`, and its comment says the candidate under way becomes the current map as usual. Candidates therefore share the lifecycle of a normal generation, and that is the cause of the problem.

I want a candidate to be a separate run. In `nextCandidate` I will build the recipe directly from the controls and the candidate's seed, start the run, and mark it with a `candidateRun_` flag. `generationFinished` sends that result to a new `candidateFinished` instead of `setMap`. There the candidate's preview goes to its own file in the temp directory. Its seed, playability line and mark are recorded. The next candidate starts if more are wanted and the try limit is not reached. When the run is over, a `restoreAfterRun` helper puts the preview picture, the type layout, the mode and the Modify/Save/Grass controls back as they were for the existing map. I considered keeping `makeMapOfSeed` and restoring the old map afterwards, but that would still ask to save and would throw away an edit. Building the run directly means there is nothing to ask about. Writing a single preview file needs the PNG writing split out of `writePreviewFiles` into a function that takes one picture and one path.

`stopCandidates` now asks the worker to stop when a candidate run is under way. A cancelled result has no map, so `candidateFinished` restores the window and shows no error. A real failure still shows its message. If no type row is selected, nothing starts and `candidatesWanted_` drops to zero as before.

The tests need to pin down the following. With an edited map on screen, making candidates asks no save question, and the map code and the unsaved state are unchanged. The Seed field stays "77". Cancelling a pick keeps seed 77, and discarding shows 500. Stopping right after starting leaves the map code unchanged, keeps at most one candidate, and re-enables Generate. The playability test can no longer assume the last candidate is the shown map. It has to pick candidate 1 first and then compare that candidate's line and mark with the window's.